The simulator emulator cannot tell us how the AI objects actually move between feed reports. Tests can check where an object ends up, but not whether it crabs sideways, reverses, races on the ground or rises off a curved take-off roll. We want the emulator to be able to hand a test harness, or a run, a regular record of every object's pose on the emulator's own clock, so that a motion check can study the tracks afterwards. Separately, fault injection can only fail the very next calls of a function. Tests also need to let a set number of calls succeed before the failures start, so they can hit failures in the middle of a sequence.

Today stepOneFrame advances the objects, queues the "Frame" system event and wakes waiters. Nothing records poses over time, so a harness only sees the final state or the call history. failCalls_ maps a function name to a plain int. In begin(), while that int is positive, each call decrements it and is marked failed. That means failures always start with the next call. A test that wants, for example, the third RequestData to fail cannot express it.

For the trace, I add an optional Options::poseTrace callback and a clockStartSeconds, and call a tracePoses() step each frame just before the Frame event. Frame rates vary, and I want a fixed 10 Hz sampling that does not depend on them. So I work out which tenth of a second frame_ falls in (frame_ * poseTracePerSecond / framesPerSecond, with the rate clamped to at least 1) and emit only when that value differs from tracedTenth_. reset() has to zero tracedTenth_ alongside frame_. One consequence is that frame 0 itself never produces a block, because tenth 0 equals the initial value. That is acceptable, since tracing starts on the next tenth. Each object becomes one CSV line in the header's poseTraceColumns order: clock, id, tail, lat/lon to 7 places, altitude, groundAt(), cgToGroundFt, heading converted from radians, on-ground 0/1, vertical speed times 60 for feet per minute, and pitch negated to give nose up positive. I write the pitch as 0.0 - pitch rather than -pitch so that a level object prints 0.00 instead of "-0.00". The lines are batched into one string per tick and passed only when non-empty, so an empty world produces no output. I use fmt for the fixed-precision formatting.

For fault injection, a small CallFailures struct holding `after` and `count` replaces the int. failNextCalls gains an `after` parameter defaulting to 0, so existing callers keep their behaviour. begin() first uses up `after` with calls that succeed, and only then fails `count` calls.

Tests should pin down several things. At a given frames-per-second, exactly one block comes out per tenth of simulated seconds, the clock starts at clockStartSeconds, and the column formats match the header, including a level pitch. failNextCalls with after=2, count=1 must let two calls through, fail the third and succeed afterwards. The harness also needs updating to request PoseRecording, collect the trace and the fed lines, and feed them to the motion check.